When the server supports sync tokens and reports a collection's contents as changes since the last sync, an address book whose server collection has been emptied is not caught by the "collection is empty though it held cards last time" safeguard. That safeguard only works on full listings. A sync could then delete every local entry without --force. The incremental case should stop exactly as the full-listing case does, with the same message and the same --force behaviour. The safety tests should also check that each stop explains the right reason, not just that some message was produced.

In `Run::readCollection`, the empty-collection stop fires only when `!listing.delta && listing.cards.isEmpty() && !entryAt.isEmpty() && !job_.force`. That condition looks at the raw listing. With a full listing, an empty `listing.cards` really does mean the collection is empty. With a delta listing, the cards are only what changed, so the code skips the check whenever `listing.delta` is true. The result is that a collection emptied on the server and reported through the sync token goes unnoticed. The deletions flow through, and every local entry would go without --force. That is exactly the case the safeguard exists for.

The fix is to test the outcome, not the transport. Just before the check, the code has already filled `now` with href and etag pairs, inserting `listing.cards`. For a delta it probably starts from the previously known state and applies the reported removals. So `now` is the reconstructed picture of the server collection either way. Checking `now.isEmpty()` together with `!entryAt.isEmpty()` and `!job_.force` covers both kinds of listing with one rule. I prefer this to adding a second, delta-specific branch that counts removals against `entryAt`. A second branch would duplicate the message and the threshold logic, and the two could drift apart. I should confirm that `now` really reflects deletions from the delta before this point. If removals are applied later, the check has to move after them.

There are edge cases. With a full listing the new condition behaves as before, because `now` is then just the listed cards. A collection that was empty last time still passes, since `entryAt` is empty. With --force the stop is skipped, as before, and the deletions proceed. A delta that reports no changes for a non-empty collection leaves `now` equal to the old state, so it does not trip the check.

The tests in `safety_data` need a row for this case: the remote switches to deltas (`r.deltas = true`) and clears its cards. I need to check that `MemoryRemote` honours that flag by reporting removals as a delta. The row expects `SyncStop::Safety` and, with --force, the same counts as the full-listing row: "up 0 down 0 here 24 there 0 conflicts 0 skipped 0".

A weakness shows up here. The test only asserts `!r.stopMessage.isEmpty()`. A delta case could stop for the wrong reason, for example through the "more than half deleted there" rule, and still pass. So I am adding a `why` column and asserting with `QVERIFY2` that `stopMessage` contains it, printing the message on failure. Both empty-collection rows expect "is empty", which ties them to the specific safeguard. The other rows get fragments naming their own reason: "no route" for unreachable, "is missing" for the missing list file and for the folder in its place, "PorAddrSync.state" for the unreadable state file, "cards on the server" and "entries here" for the two more-than-half rules. I need to confirm that each fragment really appears in the corresponding English message. Where the message text comes from `tr_`, I also need to check which language the tests see.

The rest of `safety()` is unchanged. It still checks that files and remote writes are untouched, and that the exit code is 4 for safety stops, 3 for unreachable and 6 otherwise. The new row therefore also pins down that nothing is deleted locally when the stop fires.